When a test is interrupted, the suite forgets everything, and a finished result is gone unless it is saved as a report file. Users want to be able to keep results on their computer and, when a test was left unfinished, to be offered to go on where they stopped. To make this possible, the services that all windows share need three more things. They need a store for kept results, and that store has to honour the user's choice. They need a way to pick an existing file to open. They need message boxes whose answer buttons can carry captions that fit the question.

Right now the real services are built in makeRealServices. For messages, runMessageBox makes a QMessageBox with the standard buttons and standard captions. There is a save dialog, and the settings file is placed in the config folder and named after the executable. There is nothing for opening a file and no store of any kind. The windows that want to keep a draft or a finished result, such as the colour test and the subject details window, need a shared place for that. They also need a way to ask "continue the test?" with answers that read as words instead of Yes and No.

I want the captions to be part of the message request, so I am giving MessageRequest a hash from standard button to caption. Inventing custom buttons would break the StandardButton answer type that the tests and the callers already depend on. runMessageBox gets the hash as a defaulted parameter, so existing callers keep working. It changes the caption only of buttons the box really has, because box->button() returns null for a key that is not among the buttons, and I skip those. showMessage builds the request with aggregate initialisation, so it passes an empty hash explicitly for the new member.

For the store I use a shared ResultKeeping that gets the path of a results database in AppLocalDataLocation and the settings file. Passing the settings file lets the keeping choice live beside the update-reminder settings. That is also why settingsFile has to be assigned before keeping is constructed. The open dialog reuses SaveDialogRequest and qtNameFilter, so that opening a kept file has the same filter and title as saving one. Its function returns an empty string on cancel, just as saveFileName does. This is also probably where the fake services in the tests need the same members.

Tests should check the following. A caption in the hash replaces the text of that button. A caption for a button that is not present is ignored without a crash. The answer is still the StandardButton that was pressed, or NoButton when the box goes away. showMessage still works with no captions.